In band_26's historical section, the test transmission at 26100 sends "DGJ NAUEN" with three V's, and that callsign and location look wrong for this slot. It should send a plausible period test instead: two V's, then GSK as Daventry. This fits the current pass of corrections to callsigns and locations in the historical and background station lists across the bands.

Under the `hist` flag, band_26 currently has a station at 26100 with `ct(1000, 1600)` and `p(30, 950, 2)`. It calls `send_still` with "VVV VVV VVV DE DGJ DGJ DGJ NAUEN". The other bands are getting the same kind of cleanup. band_21's Daventry test at 21470 moves from GSJ to GSH. band_25's 25650 test becomes FTD at Ste Assise, and historical_more swaps several callsigns for others. I am treating this one entry the same way: it becomes a Daventry test, "VVV VVV DE GSK GSK GSK DAVENTRY TEST", matching the wording of the band_21 Daventry line.

I keep the frequency, the time window and the `p()` parameters, so scheduling and signal character stay as they are. Only the text changes. That means only the sound of the Morse and the length of the message shift. The string ends with two spaces, the same as before, so the gap before the repeat is unchanged. A check should confirm that tuning to 26100 between 1000 and 1600 with `hist` on plays the GSK Daventry text. I should also check that no other entry still sends DGJ at a frequency where it would now look inconsistent.